Three things need fixing. A track folder named like a program menu, such as Help, clashes with that menu. The import dialog puts new tracks in the first menu whatever their kind. Picking a recent genome whose folder has vanished should warn, keep the open genome and drop the entry.

The test classes in this header declare slots for menu layout, the import dialog and genome switching. None of them covers these three behaviours, so I am adding one slot each. In MenusTest, folderNamedLikeAProgramMenuIsTold checks that the bar keeps a single program Help menu, placed last. The folder gets "Help (folder)" and its tracks still open. The check on menu names has to ignore case, so "FILE" gets the suffix, and it must not match prefixes, so "Helper" is left alone. Ampersands stay escaped.

In ImportDialogTest, menuFollowsTheTrackKind pins the menu choice. First comes the folder holding the most tracks of that kind. Then comes the usual name in whatever case an existing menu uses, and failing that a new menu with the usual name. A menu the user picks must stay put. In GenomeFoldersTest, recentGenomeGoneKeepsTheOpenOne covers two cases: a recent folder that was removed, and one whose genome data was removed. Both must keep the open window and zoom, give exactly one warning and update the recent list.